Assign takes a mutable TPersistent pointer, so callers holding a const object cannot copy from it. They have to cast away const, or they get a non-const pointer through accessors such as TCanvas::Font(), which hands out a mutable pointer from a const method. Copying state should accept a read-only source throughout the persistent class hierarchy, TPicture and the raster graphics included.

At present TPersistent::Assign and every override (TRasterGraphic, TPicture, TCollection, TStrings, TFont, TPen, TBrush, and the QR frame, page and printer settings) take a non-const source. The overrides dynamic_cast it to a non-const subclass pointer, although they only read from it. TPicture::SetGraphic also takes a non-const TGraphic even though it only copies it. Because of this, TCanvas's const accessors const_cast their members just so the result can be passed around. The cause is the base signature. Patching single call sites with const_cast would keep the lie. So I make the source const at the root and let it spread.

This has to spread in a particular way. Assign calls source->AssignTo(this), so AssignTo must become a const method, while its dest stays mutable. Every override's dynamic_cast has to target the const subclass type. SetGraphic takes a const TGraphic so TPicture::Assign can pass picture->Graphic() or the cast graphic straight through. TCanvas gains const and non-const overloads of Font, Pen and Brush. Any AssignTo overrides elsewhere still need a look, since missing const would silently stop them overriding. A test should assign from a const TPicture, TFont or TStrings and check the copy. It should also check that a mismatched pair still raises EConvertError, and that assigning nullptr to a TPicture clears its graphic.